When I pick a background or message-box picture in the scene settings, the file dialog opens wherever the last chosen file was, shows every file type, and stores only the file name. The player looks for these pictures by name only in the game's BG or Msg folder. So a picture chosen from anywhere else silently breaks at play time. I want the dialog to open in the right folder, list pictures first, and offer to copy a picture from elsewhere into that folder. It must never overwrite a different file of the same name without asking.

Today GameSet::pickPicture calls the picker with m_pickerFileName, the last file chosen, as its start path. It then puts ScriptEditor::pickedName of the result into the box. Nothing checks whether that file sits where the player looks, so a scene can name a picture the game will never find. The fix belongs partly in ScriptEditor, which owns m_folder and already writes files through saveWholeFile. The UI should only ask questions and report the Notice. That also makes the logic testable without dialogs.

I'll add a PictureKind (Background for BG, MessageBox for Msg) and a pictureFolder lookup. Games made on Windows may have "bg" in lower case, so I list the root's directories and match case-insensitively. I prefer the exact spelling when both exist, and fall back to root/name when neither exists yet. placement then sorts the pick into four cases. InFolder compares canonical paths so symlinks and ".." don't fool it. SameThere means a same-named file with identical bytes; I check size before reading everything. Elsewhere means nothing of that name is there. OtherThere means a different file is, which needs a second confirmation before replacing. copyPicture reads the source and mkpaths the folder. It writes through saveWholeFile so a failed write leaves the old file intact, and failures become a Notice with kSaveFailedTitle.

Elsewhere, the picker interface gains a filter argument and takes a start folder, not a path. The dialog opens in the kind's folder if it is a directory, else the game folder. m_pickerFileName goes away, and the stub picker and test fake follow the new signature. Tests should pin down several things: no question for a file already in a lowercase bg; a Yes copies new.jpg in; identical bytes ask nothing. For a differing other.png, No to replace leaves "old" and Yes to both writes "new". The box always shows the chosen name either way.